The chart's scan-range info box shows the start and stop frequency and the point count, but it says nothing about which calibration is applied to the trace. A reading means little without knowing whether it was corrected by a loaded file, a fresh measurement or the factory data. The box should also show the calibration currently in use, and it should refresh whenever that source changes.

Right now `ZChartScanRangeInfo::slotUpdate` builds `m_text` from `DataScanManager::sweep()` and `pointCount()`. If the live average is 2 or more, it appends a note about that. It only reruns at construction and on `DataScanManager::signalLiveAverageChanged`. The calibration side is gaining a notion of source: NONE, FILE, MEASURED and SLOT are set through `setSource` when a file is loaded, saved or reset, plus a `signalSourceChanged` signal. So the overlay can report the source without tracking any of that state itself. I'll append `CalibrationManager::sourceLines()` after the range text, on a new line, and before the averaging note. This keeps the wording in one place, the manager, so the calibration page's active label and this box probably read the same.

The redraw has to follow the source, so I'll also connect `signalSourceChanged` to `slotUpdate` next to the live-average connection. Loading a file, saving over the current one, or a reset then updates the box without waiting on a sweep change. Edge case: after `resetState` the source is NONE, and `sourceLines()` should still return sensible text rather than nothing. Tests should pin down three things. The box text should contain the file path after `loadCalibFile`. It should change after a reset. And the averaging line should still come last.